add_noise_any returns its noise figures in a dictionary that it builds by hand, and tomsim.add_noise builds the same dictionary separately. The two reports should stay identical: same keys, same averaging, same zero-sample guard. Otherwise a change to one quietly makes the other differ.

Right now add_noise_any and add_noise each turn the toolkit::DoseTally from add_dose_noise into a py::dict by hand. Both divide by samples, or by 1.0 when samples is zero, to get mean_counts, mean_expected_counts and starved_share. Both also copy samples, starved and non_finite through unchanged. The two copies match today, but nothing ties them together. I could have add_noise_any call add_noise, but their inputs differ: one takes a shape and views, the other uses scan::kViews. So I'm factoring only the figures step into a shared dose_figures(tally).

The helper has to live outside the anonymous namespace in the physics bindings file. It needs a declaration in the shared header next to region_figures, plus a forward declaration of toolkit::DoseTally there. add_noise_any then returns make_tuple(noisy, dose_figures(tally)). A test should check that both entry points return the same key set, and that a zero-sample tally gives zero shares rather than dividing by zero.